The file-handling tests for the manager have grown more granular than they need to be, and we are tidying the test suites around it. The check that data files are looked for in the working folder first, then beside the program, sits in its own test, even though translations are the data files it is about. It belongs with the language store-and-restore test. The hostile point-file table also carries a "map value" row that adds little. The suite should stay just as strict about lookup order and language persistence, with fewer, more cohesive cases that are easier to read and maintain.

Today `dataFilesFoundInWorkingFolderFirst` builds one `Manager` and then switches into the temporary folder. It writes `QmlLanguage_xx.qm` and expects `dataFilePath("QmlLanguage_xx")` to resolve inside that folder. It then writes `orvane-test-data.bin` beside the application and expects the lookup to find it there. Last, it removes that file and restores the old working directory. Right after it, `languageStoredAndRestored` writes "english" under "settings/translation" through `QSettings` and checks what a later run restores. Both tests are really about how translations are found and chosen, so splitting them into two slots only spreads one story over two places.

I plan to fold the lookup checks into the top of `languageStoredAndRestored` and merge the two comments into one. That comment will say where data files are looked for, how the choice is stored, and that a missing translation keeps the source texts. Instead of one long-lived manager made before the directory change, I will ask a fresh `Manager()` for each lookup. That way each query sees the folder and files as they are at that moment, and nothing a single instance might hold on to can affect the result. The working directory and the file beside the program must still be restored before the settings part runs, so the cleanup order stays as it is. The slot declaration goes away as well.

In `hostileFiles_data` I will drop the "map value" row, which expects the error text "\"t\" is a map". That case is probably covered well enough by the nearby rows on wrong value types, such as the list and date-time ones. I still need to look at the rest of the table and the loader to confirm that no other row relies on it. The merged test must still fix the order: working folder first, then beside the program.